The user-facing messages in the core sheep-buying code, such as the warning for an invalid purchase quantity and the prompt to pick a sheep type, are plain string literals that translation tools cannot find. They should be extractable into the "Core" translation context like the other core messages, so the program can be localized.

Today checkPurchaseQuantity passes warnQuantity a joinLines of two bare literals when parseNumber fails. buySheep calls session.ui.message with a bare literal when the choice is missing or out of range of kBuyChoices. Extraction tooling cannot pick these up. I will wrap each literal in QT_TRANSLATE_NOOP with the "Core" context, as the other core files are being converted, and include base/translatable.h. A NOOP marker fits better than calling a translator here. It leaves the values as plain strings, and the code that actually shows them probably does the lookup. It also keeps this layer free of a Qt runtime dependency.

For the two-line message I mark each line separately and keep joinLines. That matches how the reset-failure message is being handled, and the translated keys are then the individual lines. Other warnings later in checkPurchaseQuantity, such as the one after isPlainWholeNumber, still need a look so that none is missed. A test should pin down that the displayed text is unchanged.